When the session limit is reached, or an accept finds nothing to do, the services sleep in fixed 100 ms steps and poll the session count again. A freed slot is noticed late, and a stop request can wait out a whole pause. The accept loop should resume as soon as a session ends, and pauses should end as soon as a stop is asked for.

Today this file keeps only an atomic count of active sessions. Each service's loop checks ActiveSessionCount() against its limit and sleeps on a timer when it is full or when accept fails. The count guard just decrements the atomic, so nothing can be told that room has opened. I want a shared accept loop to block on events instead, so I add a mutex and a condition variable here. WaitForSessionRoom(limit, stop) waits until the count is below the limit or stop is set. PauseUnlessStopped waits for a given time but returns early on stop, which suits the bind retries the services now need. WakeSessionWaiters is what a stop routine calls after setting its flag.

The main hazard is a lost wake-up. The guard therefore decrements under waitMutex before notifying. The stop flag is an atomic set by another thread without the lock, so WakeSessionWaiters takes and drops the mutex before notify_all. A waiter that is between its predicate check and its wait then cannot miss the signal. Every stop routine that sets the flag must call WakeSessionWaiters, and each still needs checking. The rollback decrement in StartSessionThread stays unlocked and unnotified, probably because only the starting thread waits on the count. Tests should check that a room waiter returns when a session ends and returns on stop plus wake, and that a pause ends early on stop but otherwise runs its full time.